The language engine can only load a language file and write a whole new one. The translation editor needs more, working on the currently selected file. It must page through that file's rows with a case-insensitive search. It must erase a translation, delete a row, save an edited Czech text and translation, and rename the language or change its icon. Saving over an existing file should also apply the given name and icon. After any edit, the texts shown should match the file. Failures should be reported through the last-error text, which must stay correct when translations are requested from several threads.

Today TLocalizator keeps only FSelLngName and the shared, immutable FTable. SetSelLngName builds that table inline from ReadLngRows and swaps it in under FTableLock. Nothing records which file is selected once the name is set. The only write path is SaveLngFile. For a file that already exists, SaveLngFile just calls SaveLngRows, so the lngName and icon passed in are silently ignored. FLastError is a plain member written by a non-const SetError, and only some paths set it.

The editor's needs all sit on the selected file, so I will remember its path in FSelLngPath next to the name. It is set when a load succeeds and cleared in Init and when the name is emptied. Keying on the path rather than looking the name up again matters, because renaming the language changes the name in the list. I will pull table loading out into LoadTable so SetSelLngName and the edits share it. It builds the new table first and only then swaps it under the lock, so a failed read leaves the old table in place. SelectedFile gives the connection parameters, or sets "Language isn't selected" when nothing is selected.

Every edit has the same shape: get the selected file, run one file operation, reload the table so Tr reflects the change, and log plus set a message on failure. I will put that in EditSelected, taking the operation as a std::function returning bool. A false return, which the file layer gives when no row has that ID, maps to the caller's message the same way an exception does. Patching the in-memory table instead would mean mutating something that is shared as const across threads, so a full reload is the simpler correct choice. EraseTranslated, DeleteDataRow and SaveTranslationRecords then become one-liners. FillDataList only reads, so it calls ReadLngPage directly and returns -1 on any failure.

For the icon I need three states. An empty file name means leave the icon alone. A file that is readable but not 16 x 16, or that cannot be opened, yields a null image, which clears the icon. A valid picture replaces it. An IconFile helper returning std::optional<QImage> expresses this. SaveLngFile now uses it for both branches, and calls ChangeLngInfo on an existing file before saving rows. After a successful rename, the matching FLngList entry and FSelLngName are updated. I truncate the name with left(100), presumably to the file's field limit, so the list matches what is stored.

Tr is const and can be called from many threads. It now records whether a language is selected, so FLastError needs its own FErrorLock mutex. SetError becomes const and LastError becomes a locked getter. Every direct FLastError.clear() becomes SetError(QString()). The header will need the new members, a mutable error string and mutex, and the new declarations. Elsewhere, the language commands now read rows of the selected language with ReadLngRows. Since that read pulls in upd_ts, probably nothing else depends on the old column list, but that is worth a look.

Tests should pin down the following. With no selection, FillDataList returns -1 and the edits return false, all with "Language isn't selected". An unknown row ID gives the operation's own message and leaves the table unchanged. After SaveTranslationRecords or EraseTranslated, Tr returns the new text or the original. ChangeLngInfo with an empty name keeps the name. An empty icon path keeps the icon, a bad picture clears it, and the list entry follows. SaveLngFile on an existing file applies the new name. Tr clears the error once a language is loaded.